If a work is queued for registration and the download tab looks up another work before that registration is answered, the download tab's work ends up as a queue row. Only the queued work's id is kept in the registration field. The download tab's work should load there as usual, and nothing should be added to the queue. A registration that fails outright should also leave later download-tab lookups untouched.

Registering a work from the registration field (TextField7 with PushButton9) sets p_ListTorokuCheck and sends an API lookup. When the answer arrives, that flag decides whether the result becomes a row in Listbox2 or fills the download tab. PushButton2_Action, including its hidden-mode Kakuyomu branch, calls MP_GetAPI_DATA directly and leaves the flag alone. A newer lookup probably drops the pending registration request. If so, that answer never arrives, the flag stays set, and the download tab's answer is read as a registration.

I will send both download-tab call sites through one helper, ST_LookupForDownloadTab. It clears p_ListTorokuCheck and then calls MP_GetAPI_DATA. The flag is cleared only when ClassifyLookup finds a work id. Text without an id is probably never sent, so the pending registration is still alive and its flag must stay. I could clear the flag where the answer is handled instead, but at that point I can no longer tell whose answer it is. Clearing at send time matches the moment the old request is dropped.

This guard does not need ClassifyLookup to handle bare host addresses differently, since it reads only the id, which is already empty for them. A plain-http address with no work on the general or adult host should be neither rewritten nor marked for display. The table test gains those rows and now checks showInField for every row. The window test covers two cases. First, an API route that refuses the connection must clear the flag, and a later lookup fills TextField3 with no row. Second, with a delayed API, a lookup sent mid-registration clears the flag at once and loads the work into TextField2. Listbox2 stays empty and TextField7 keeps "n5678cd".